Reading large full-precision float arrays is slower than it should be. Once the caller's array is several megabytes it no longer fits in the caches, yet every store into it first pulls the target line in from memory, only to overwrite it. That roughly doubles memory traffic on exactly the reads where bandwidth matters most. Large reads should write their output without that extra fetch. Smaller reads should behave as they do today. The values delivered must be byte-for-byte the same for any length and any output address, and they must all be in place when the read returns, however it ends.

Today a request's whole records can bypass the run buffer entirely. ArrayPairSink offers its own memory through direct(), the records land in the caller's array, and take_direct turns each 32-bit value round in place with swap_bytes32(next, next, pairs). That avoids one copy, but the system's copy writes the caller's lines into the cache, and the in-place swap then reads and rewrites them. For an array far larger than the caches, every one of those lines is fetched from memory before it is overwritten. That fetch is the cost I want to remove.

The fix is non-temporal stores, which send whole lines to memory without fetching them first. They only help if the source is somewhere else. So the direct path goes away, and whole records go back to being read into the scratch run and converted out of it into the caller's array. The in-place option the code currently uses cannot benefit from streaming, because the swap has to read those same lines anyway. The run then has to stay cached between the system's copy and the conversion, and the system's copy drags the file's pages through the cache as well. For that reason the read run gets its own, smaller record count. The sink streams only when the whole request is at least 4 MiB, and below that it keeps the ordinary swap.

In the conversion code I add a streaming form of the byte reversal. For SSE2 it loads 64 bytes (16 values) per iteration with unaligned loads, reverses each 32-bit lane with what is probably the existing reverse_each32 helper, and writes with _mm_stream_si128. For AVX2 it handles 128 bytes (32 values) per iteration, using the same shuffle mask as swap_avx2 and _mm256_stream_si256. The stream instructions need an aligned destination, 16 or 32 bytes. The source needs no alignment, because the run data can be offset by a pending half pair, so the loads stay unaligned. Whatever each loop leaves over goes through the ordinary swap_bytes32.

The awkward part is alignment. I take misalign as the output address modulo the unit's alignment. The head is (align − misalign)/4 values converted the ordinary way until the output is aligned. If misalign is not a multiple of 4, no whole number of values reaches alignment, so the entire call goes the ordinary way. The same fallback applies when the head would consume all n values, for the scalar unit, and on big-endian hosts. The stores are weakly ordered, so I add streaming_fence(), an sfence where SSE2 exists. The sink calls it from its destructor, which means the values are ordered before later stores even on an error return. The destructor doing real work is why I delete the sink's copy operations, and its constructor now takes n so it can decide whether to stream. Both callers, read_float_values and vnria_, need updating to pass it. The header comment has to say that input and output must not overlap.

In bufio, read_words loses the direct()/take_direct branch and always hands the run to sink.disk. The file's opening comment and the run-size comment should then describe runs rather than reads straight into the sink. Other WordSink implementations that overrode direct() still need a look, in case they relied on that path.

The test should compare against the scalar result for every unit the machine has. It should cover lengths 0 through 99 and then random lengths below 300, source offsets 0–3, and output offsets 0–63. That range hits an empty head, a head of at least n, output addresses that are not multiples of 4, and tails after the streamed blocks. It should call streaming_fence before checking, and it should fill the output with a marker so it can confirm nothing outside the 4·n bytes was touched.